When the unit is on the FREE display layout, the "set all settings" sequence sends the wrong input sources in its output-source command. It appears to send pattern 7's sources, so the unit's free layout gets overwritten. The command should carry the sources of the free layout itself.

In the set-all sequence, step 1 already handles FREE: with CurrentDisplayPattern equal to kFreePattern it sends "OPFR". Step 2 builds the "OS" frame, listing one source per output in output order. On FREE it probably picks a numbered pattern's row, pattern 7 going by the symptom, when it should read DisplayPatternTable[kFreePattern]. I need to trace exactly how step 2 picks its row. The fix is to read the row for the current pattern, FREE included. Mapping FREE onto a numbered pattern would only move the bug elsewhere.

The test should fill the free row with values that cannot match any other row. Giving each output 15 minus its index makes the frame start at I16 and count down, so a row mix-up shows at once. One entry should carry the 64 flag (64 + 4), which has to come out as S05 instead of an I code, so both encodings are checked in one frame. The frame should be checked in full, ending "\r\n", and right after the "OPFR" step.